When a page's scripts assign window.context more than once, for example an earlier empty object or one that is only a string or a comment, the reader takes the first assignment. If that object lacks the offer data, the page is rejected even though a later assignment holds it. The reader should find and use the assignment that actually carries the offer.

Right now ReadPage takes whatever page.dataObject gives back for "window.context", reads result.data and the offerDetail path from it, and returns false when none of gallery.fields, a Root member or offerDetail is there. Falling back to the markup takes the first object assigned to the name. So a decoy assignment earlier in the page hides the real one, and the page is dropped. Checking after the fact can't fix this because the right object was never looked at. dataObject can now take a recognition test that is passed on to FindDataObject, which skips objects the test refuses. I'll pull the existing three-way check into a predicate, IsOfferContext, and pass it in. The other readers get the same treatment with HoldsOfferComponents and HoldsItem.

The live object path in dataObject still returns the first matching live object without the test, as far as I can tell. So I keep the check after the call too, and drop the old inline condition so the two can't drift apart. The test pinning down the skipping belongs in the finder tests: an earlier refused object, an empty object first, and no accepted object at all.